The app is inconsistent about the folders it takes from its environment. Only HOME is checked, and only for valid UTF-8. An empty or relative HOME gets through. XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR are each read in their own place with their own rules. When one of them is relative, the app ignores it, but Qt and the processes the app starts still see it. Files can then end up in the working folder or beside the home.

Every such variable should follow one rule, used everywhere:
- An absolute UTF-8 value is taken.
- An empty or relative value counts as unset, for everyone, and the log says so.
- A non-UTF-8 value stops the start with a clear message.

Today `homeProblem` does one thing. Unless a home override is set, it refuses a HOME whose bytes don't survive `QFile::decodeName` and `encodeName` unchanged. An empty HOME passes that check, and so does a relative one. `configHome` reads XDG_CONFIG_HOME through `qEnvironmentVariable`. It takes the value when it is non-empty and absolute, and otherwise falls back to `~/.config`. It never notices bytes that aren't UTF-8, which would decode lossily into a path naming a different folder. Elsewhere the application icons take XDG_DATA_HOME whenever it is non-empty, relative or not. The single-instance socket reads XDG_RUNTIME_DIR itself and uses `QDir::tempPath` for its fallback. So the four variables follow three different rules.

The core of the fix is one reading rule in this file. A variable is usable only when it is set, valid UTF-8 and absolute, and then it is returned cleaned with `QDir::cleanPath`. `configHome`, a new `dataHome`, `tempDir` and `runtimeDir` all go through it. Their fallbacks are `~/.config`, `~/.local/share` and `/tmp`; there is no runtime folder at all when XDG_RUNTIME_DIR is not usable. The icon code and `SingleInstance::defaultSocketPath` should then call these instead of reading the environment themselves. The icon code's `~/.icons` should come from `inHome`, so an overridden home is respected there too.

Fixing our own reading isn't enough. Qt's standard paths and any child process read the raw environment. If we quietly treat a relative XDG_CONFIG_HOME as unset while they don't, they write relative to the working folder. So at start-up I unset every relative value and record a line for the log naming the variable, its value and the folder used instead. The folder is computed after the unset, so it is the real default. Empty and non-UTF-8 values are skipped in that step. Empty already means unset, and non-UTF-8 is a hard error, not something to quietly drop. A table of name and folder function drives both this and the check, so the two can't drift apart. `runtimeDir` already returns an optional; the other three are wrapped.

The check grows and gets renamed `environmentProblem`, since it is no longer only about HOME. For HOME without an override, the UTF-8 failure is tested first, so the message can quote the path. After that come a separate message for HOME being unset and one for it being relative. Then, regardless of the override, any of the four folder variables that isn't valid UTF-8 stops the start. The message names the variable and says to unset it or fix it. Relative folder variables are deliberately not errors, matching how the desktop treats them. Callers of `homeProblem` need renaming, and they should call the environment-settling step early, before anything in Qt caches a path. That wiring still needs a look.

A few edge cases need care. A value like `./.folder` or `../folder` must count as relative, and `QDir::isAbsolutePath` handles that. The override is read under `overrideMutex`, but only copied into a flag, so the folder checks don't run with the lock held.

The tests should cover every variable with the same rows: unset, empty, absolute, relative, relative with `./`, relative with `../`, and not UTF-8. Relative and empty values should yield the default, both from our functions and, after settling, from what Qt and started processes see. Non-UTF-8 values should be refused. An absolute value should be honoured. The settings file, autostart entry, scan units and temporary files should always land in the derived folder, never beside the home or in the working folder. Empty and relative HOME need their own refusal cases.